When the settings file `frente/config/Orvane.crv` has `Debug=1` in its `[Config]` section, placing the window should give the operator a diagnostic for each monitor. Today that diagnostic is missing or incomplete. What is wanted is one modal box per monitor, shown every time the window is placed. Each box gives that monitor's index, whether it is primary (for example "Primary = Sim"), and its width and height. This lets someone setting up a multi-monitor kiosk see which screen is which.

The fixture lets me inject the monitor list through `DefinirMonitores`, given as rectangle, primary flag and index. Placement runs in `AplicarConfiguracaoTela`, which reads the `[Config]` section of the settings file. The current behaviour under `Debug=1` is probably that nothing is shown per monitor, or the display is tied to only one path. So I need the debug output inside the placement routine itself. Each monitor gets one blocking `QMessageBox` whose text starts with "i = N\nPrimary = ..." and ends with the width and height lines. I am choosing a plain modal box over a log line because the operator at the machine has to see it. It also has to fire at every placement, including when the Apply button on the settings page places the window again.

Testing modal boxes needs care because `exec` blocks. I am starting a `QTimer` firing every 10 ms before the call. It picks up `QApplication::activeModalWidget`, records the text, and accepts the box, just as an operator would close it. With two monitors, the test asserts exactly two boxes. The first must start with "i = 0\nPrimary = Sim\n". The second must end with "Width = 1280\nHeight = 1024". This pins down the ordering and the formatting at the start of the first box and the end of the second, and that there is no trailing newline. I still need to check that the other placement tests keep Debug off, so they never block on a box.